A simulated modem can be dropped and restored, but it always comes back at the same device path it started with. A real modem that is unplugged and plugged back in often gets a new name: it lands on another USB port, or the kernel's old name is still held by the stale device. Tests of port rediscovery need to restore a modem at a new path. That restore must be refused, leaving everything unchanged, when the path already exists or the line is still up. The modem's serials and the sends its operator has counted should also be readable and settable through the modem, safely while it runs.

Today `Modem` reads `config_.device_path` everywhere. `OpenLine` relinks the pty slave there, `CloseLine` unlinks it, and `device_path()` hands back a const reference into the config. The config is fixed at construction, so nothing can move the link. I will keep the path in its own member, `device_path_`, guarded by `mutex_` and initialised from the config. `OpenLine` and `CloseLine` will use it. The accessor has to return a copy taken under the lock, because a reference to a field that another thread may reassign is no longer sound. Callers that bound the old reference probably still work with a value, but I should check them.

The new `RestoreLine(path)` overload checks and sets the path under the lock and then calls the existing `RestoreLine()`, so the reopen and `on_line_change` behaviour stays in one place. It refuses with an error naming `number()` when `master_ >= 0`, since moving a live line would orphan its link. It uses `lstat` rather than `stat` because a dangling symlink left at the target also "names something", and with `EEXIST` it returns before `device_path_` is touched. After the lock is released there is still a window before `RestoreLine()` relinks. That seems acceptable for a simulator.

The session already holds the serials and the send count behind `mutex_`, so I will add thin locked wrappers: `serials`, `SetSerials`, `accepted_sends`, and `ResetSendCount`. Tests should pin down a few things. A restore at a fresh path moves the link and `device_path()` reports the new path. A restore onto an existing file or dangling link is refused and the old path is kept. A restore while the line is up is refused. The serials set through the modem show up in the session's replies.